Every dialog's source file repeats its own copy of the shared layout sizes: the margin around the content and the width, height and gap of the bottom push buttons. These copies can drift apart, and the dialogs would stop matching. The values should be defined once and used by every dialog.

This file defines kMargin, kButtonWidth, kButtonHeight and kButtonGap as literals, 7, 50, 14 and 4 dialog units. The other dialog source file repeats the same four values, and I would expect more dialogs to do so. Nothing ties them together, so a change to one file would quietly leave the dialogs inconsistent. I will add kDialogMargin, kDialogButtonWidth, kDialogButtonHeight and kDialogButtonGap to the shared dialog header, next to the KelDialogs declarations, with a comment saying they are the sizes every dialog shares.

I will keep the file-local names and alias them to the shared ones rather than replace every use. The layout code stays untouched, and the sizes that really are specific to this file (kIconSize, kMessageWidth, kPromptWidth) stay local. This file probably already includes that header, but I need to check. The values do not change, so the layouts should come out identical. A test could pin the shared values and check that a message box's button row is laid out exactly as it was before.